The "电容器组计算" page is only a shell today: it shows the title and captions but has no input fields, no results and no buttons. It should work out the operating point of n identical banks on the site voltage, each a delta capacitor in series with a reactor. For both the tuned (normal) and the detuned inductance, it should give the capacitor and reactor voltages, line current, reactive powers and the harmonic capacity of all capacitors. It should take the capacitance and inductances computed on the capacitor and reactor page, offer a way to clear the fields, and record the detuned totals in the filter-bank table so later steps can use them.

Right now CapacitorBankPage takes only a PageContext and a parent, and it builds nothing beyond what Page provides. The capacitor and reactor page is growing real calculations and a DesignState reference, and the main window now passes m_design to both pages. So the bank page has to accept a DesignState& too, keep it, and write the detuned totals into it. The row it writes to is chosen by the current harmonic order (currentOrder), which probably lives in that state or the filter-bank table. That still needs a look in core/filter_bank_table.h.

I keep the handover between the two pages loose. Rather than have the capacitor and reactor page reach into this one, I give the bank page three public slots: takeCapacitance into Text11, takeTunedInductance into Text12 and takeDetunedInductance into Text24. The main window connects them to the three handover signals. I pass the texts exactly as displayed, so the bank page computes from what the user sees. The button handlers Command6Click, Command8Click and Command5Click stay public under their form names, so the screenshot tool can drive them by object name.

The normal and detuned calculations differ only in the inductance and in which fields receive the results. So I give each output group the same ten fields, described by one struct, and build both with a single addOutputGroup helper that takes the field names. One const calculate(Inputs, OutputGroup) fills a group and returns the three detuned totals: all banks' output, capacitors' output and harmonic kvar. Command6 ignores the totals and Command8 stores them. The inputs are n, C in µF for one delta branch, L in mH, U, h and Ih, all as Ext. The harmonic order is used unrounded, so a non-integer h flows straight through. A zero capacitance or voltage is a division by zero, and I let Ext carry that the way the other page does rather than guard it silently.

A test should feed the worked example: 100 kvar at 400 V, handed over through Command1, Command4 and Command7, then U = 400, Ih = 10, h = 5. It should check that Command6 and Command8 fill their groups and that Command8 writes the totals into the row for the current order. It should also check that Command5 empties every field.